When a deck has lost its central directory and holds a cluster of another package inside it, such as that package's last parts followed by its end record, the deep scan keeps the other file's parts that come first. For example, it keeps the other file's docProps/app.xml and leaves out the deck's own later copy as a mere repeat. The deck should come out whole. Parts that lie before another package's end record, when the deck goes on after it, should give way to the deck's later copies, and the log should say why.

A cluster from a deck built on the same template, inside the deck, must also not be taken as bytes before the package.

Today the deep pass lets a first copy give way to a later one in only one case. The header must lie inside stored data that still runs on by its size, and the new header must lie outside such data. KeptInsideOverrun returns nothing at once when context_.overrun is empty. When end records are met, the pass gives them to boundary_.NoteEndRecord and does not hold them anywhere. So take a deck read without its directory, with another package's last cluster pasted into its local part. Nothing overruns, the other file's app.xml is kept first, and the deck's own copy is probably reported as "appears again" and left out.

An end record met by the scan, with the deck going on past it, is a good sign. Whatever parts lie before it, under names the deck also has, belong to that other package. I want to hold a few of these end records; a small cap is enough, because a file holds only a few packages. When a header of a name already kept comes after such an end record, and the kept copy came before it, the later copy should win. I could add another bool beside insideOverrun. An enum fits better: no, inside an overrun, or before another end. I also need to carry the offset of the end record so the log can name it. LeftOutCopy then carries both, and CopyText gets a third sentence. The verdict cases in the log tests move to the enum too.

There is a knock-on effect. If the deck's directory is gone but the other package's directory records came along with its cluster, reading them would place that package's parts as the deck's. So the directory reading should skip a run of records whose end is one of the end records that parts gave way before. That run is the other package's directory. It should be marked as not read rather than used.

Edge cases. The new rule is tried only after the overrun check, and it keeps the same pairing: the kept copy's header before the end and the end before the new offset. In the existing test loop, cases where the cluster sits after the deck take the other route and are skipped. Positions past the local part's size are skipped too. When the cluster sits exactly at the end of the local part, no deck copy follows it, so nothing should be reported as having given way. The test has to expect the copy only when c.at is below the local part's size.

The second case is a cluster made from the first kCluster bytes of the deck itself. One part straddles kCluster, and in the cluster that part's CRC byte and data are flipped. This looks like a deck from the same template. Its headers stand where the deck's records, counted from the cluster's end, place the deck's first parts, so the leading-run logic could take everything before the cluster as foreign. I still need to look at how leadingRunEnd is decided for this shape. The test pins that it stays unset, and that every entry is found whole, with its kept bytes equal to the written data.

Tests: extend the last-cluster test with the no-directory loop. Check that the deck is whole, that no otherPackageAt is reported, and that the app.xml copy gave way with BeforeOtherEnd exactly when the cluster is inside. Add the same-template test. Switch the stored-picture test's predicate from insideOverrun to gaveWay equal to InsideOverrun.